The parallel 3D splat path for the light-style bitmap colours and projects its points one at a time. Each point waits on its gradient lookups, divisions and square roots before the next one can start. That makes this path a hot spot in the render. I want it to process points in batches so the expensive arithmetic of neighbouring points can overlap. The emitted entries must stay the same as now: the same colours, pixels and order, with each point still followed by its mirror image.

Today the splat loop calls advanceWith on each point in turn. That updates the orbit memory (before, last) and the running colour. It then projects the returned point and, when mirror is set, projects it a second time with z negated. Every entry takes the single shared color variable as it stands after that point's advance. This is a strict serial chain: one point's turn measurement, gradient lookup and projection all finish before the next point begins. The target already has a colourChunk routine that measures a whole chunk of turns before colouring any of them, so the roots and divisions can overlap. The splat path simply doesn't use it.

I'll walk the points in chunks of TBitmap3D::kSplatChunk, with the last chunk clamped by std::min to n - start. For each chunk, colourChunk fills per-point plotted positions and colours. projectChunk<true> then projects the chunk with a z sign of 1.0, and with -1.0 into a separate buffer when mirroring. Since colours are now per point, add has to take the colour as an argument instead of reading the shared variable. The mirror check moves outside the inner loop, and the emission loop keeps point-then-mirror order. The memory and color must still be written back to st afterwards. A test should compare the entries against the one-at-a-time path for n below, equal to and above the chunk size, with mirror both on and off. It should check bit-identical colours and pixels, and that the carried memory is correct across chunk boundaries.